Two files each define their own private helper for comparing two doubles bit for bit. One uses bit_cast on uint64_t and the other uses memcmp. They should share a single definition, so that every caller checks bit-identity in the same way and the copies cannot drift apart.

In robot_body.cpp there is a sameBits(double, double) in an anonymous namespace that bit_casts both values to std::uint64_t and compares them. vector_exp.cpp has its own sameBits, which does the comparison with std::memcmp. Both answer the same question, whether two doubles have identical bit patterns. I want one shared header under common, included by both files, so the duplicate disappears. With the local helper gone, robot_body.cpp no longer needs <bit> or <cstdint>, and vector_exp.cpp no longer needs <cstring>. I should still check that nothing else in those files relies on those headers.

The shared version should compare bit patterns and not use ==. That way -0.0 and +0.0 count as different, and a NaN compares equal to itself when the payloads match. Both existing copies already behave this way. A test should pin down exactly those cases: signed zeros come out unequal, the same NaN comes out equal, and ordinary values that are equal still match. Separately, the tail loop in placeFanAvx2 currently duplicates placeInOrder. I am folding it into placeInOrder called with a starting index, so the scalar and vector paths give the same bits.